Code that uses ParPort today has no way to learn when the port's original state has actually been put back. That can happen through an explicit Restore, a restore from a signal handler, or the destructor. Callers need a single callback that fires exactly once, only after the restoring writes have gone out. They can use it to log, or to release resources that must not go before the hardware is back to normal.

ParPort already restores only once. The existing RestoreOnceTest cases call Restore and RestoreFromSignal in various orders and expect exactly the restoring port writes, restoreCalls(0x5A, 0xE4), and nothing after them. What is missing is a hook that runs when that restore happens. I want to add SetRestoredNotice, which takes a plain noexcept function pointer. I am not using a std::function or a lambda with captures because RestoreFromSignal can run inside a signal handler. A bare function pointer avoids allocation and is reasonable to call from that context. The notice has to be called from the same code path that guards against a second restore, and only after both writes. That way whichever route wins tells the notice once, and every later attempt, including the destructor's, stays silent.

The tests should pin down ordering and count. A free function records how many calls the RecordingPort has seen each time it is told. With SetLine(1, 1) and the calls cleared, each parameterised pair of restore calls should leave exactly one entry equal to 2, meaning it ran after both restoring writes. A separate case covers the destructor path. After SetLine(9, 1), nothing is recorded before scope exit, and exactly one entry of 2 is recorded afterwards.